The bus's clock-correction rate factor is a plain field that any thread may write while the tick DPC reads it on every cycle without a lock. That is an unsynchronized data race, both to the compiler and to the race detector. Setting it should be a sanctioned, race-free operation that callers and tests can use.

Today clockCorrection on CableBus is a plain ULONG in 16.16 fixed point. The comment says the tick reads it afresh on every cycle, and callers such as the Tick test assign it directly. A concurrent plain write alongside the tick's read is a data race. The compiler may tear or cache the access, and the race detector will flag it. I make the field volatile and declare SetClockCorrection next to ShutdownCableBus. It stores the value with a relaxed atomic through a new WriteULongNoFence, which mirrors the existing ReadULongNoFence. The tick probably already reads through ReadULongNoFence; I should confirm that.

Relaxed ordering is enough. The value is a single independent word, and nothing else is published with it, so a lock or acquire/release would only add cost to every tick. Direct assignments elsewhere, including the Tick test, need to switch to the setter. The test should still pin down that the frames per cycle follow the elapsed time and the correction, rounded to nearest.